Two things can quietly lose or damage data. Opening an existing project whose record cannot be read is treated like opening a brand-new one: the project seems to open empty, and its values are overwritten. It should be refused instead, with its name shown, and nothing written. Also, deleting components while the master-data pages are open can leave them showing records that no longer exist, and may later save them back.

Today `OpenDocumentFile` takes only a name, so the document cannot tell a project that was just created from one whose record has gone missing or cannot be read, for example because its section header is damaged. I add a `neu` flag, defaulting to false, and pass it through the template into `OnOpenDocument`. Only `OnFileNew` sets it. Every other caller, such as the recent list, keeps the strict default. That seems better than guessing in the document whether a missing record is expected. The template and document signatures have to change too. A test should damage the header of a saved project, open it by name, and expect `UserException` with the message "Could not initialize project 'Meier'!". It should also expect no documents and an unchanged file.

The component-delete command currently checks only `IstProjektOffen`. I add `GibStammdatenFrei`: it returns false while `StammdatenInBearbeitung(true)` reports entries in progress or any page is modified; otherwise the pages end up hidden. In that case the command refuses with `kDatenseitenSchliessen`. After the dialog, `LadeStammdatenNeu` rebuilds the pages from the database, but only if the sheet has pages. It reports any exception instead of letting it escape.